out_region is still listed as absent in the built-in table, so programs that call it cannot ask whether a process is visible inside a region. It should be implemented under the render owner and registered as built. The registration test must keep checking that rows listed as absent are refused, without depending on out_region being absent.

The test for refused registrations has a fixed case, "listed as absent", that tries to register bi_out_region under own_render. Once out_region becomes built, that row no longer disagrees with the table for that reason. The case would then fail or test the wrong thing. Swapping in another absent code by hand, such as collision, only postpones the same breakage to whenever that one gets built too.

So I'll build that case from the table at run time. I scan builtin_info for the first entry whose state is bs_absent and register it under its own owner. That way only the absent state can cause the refusal. The case list has to become a std::vector of a named struct so the row can be appended. When no absent row remains, the case simply drops out, and the other two checks, wrong owner and a second registration, still run unchanged.